The tk73 command line mixes up two text encodings. Names and values kept in a store are in the installation's code page, but the CLI prints them to the terminal as they are, so non-ASCII names come out garbled. Text the user types, such as a new store's name, is stored as typed, not in the code page. For the archive "open" command, the store name (given or taken from the archive's file name) should be stored in the code page. The model name in its error message should print readably. Text that cannot be converted should be refused with a clear message, not stored garbled.

Today runOpen takes the store name from line.valueOr("name", ...), which falls back to the archive file's stem. Both the typed value and the stem go into the store unchanged, in the terminal's encoding rather than the code page. The failure message in openAsNewStore also prints registerModel.identName, a stored string, straight to stderr. I am marking the name option as stored text so CommandLine converts it while parsing, as I am doing for --value and --field elsewhere. A default built inside the command never passes through the parser, though, so valueOr would let the stem slip through unconverted. I will branch on line.has("name") and pass the stem through InstallationText myself. Its description, "the archive's name (or give --name)", tells the user how to get around a file name the code page cannot hold. The path itself stays as it is, because it is used to open the file and is printed back as given. For display, identName goes through TerminalText.

Unconvertible text probably surfaces as BadTextError, so main needs to catch it and return kExitBadValue with the command's name in the message. Tests should cover several cases. A non-ASCII --name should be stored as code-page bytes. A non-ASCII archive file name with no --name should become the same stored name. A file name the code page cannot represent should fail with the bad-value exit and no store created. The unreadable-archive message should show the model name readably.